In the test that an end command failing at once counts as a failed print, the "runs on" case is meant to check a command that keeps working until the test gives the word. It probably doesn't. Its inline shell command contains semicolons, and a record's fields end at a semicolon, so the stored command is cut short. The case should hold a genuinely long-running command, so the test really tells a command that is still at work apart from a failure.

Each case in AnEndCommandThatFailsAtOnceIsAFailedPrint is stored through setRecord on PrnDelCfg3, with the command as one field. The "runs on" case is a one-line shell loop. It polls for the "go" file every 0.05 seconds for up to 2400 rounds, then touches "ended", and its statements are joined by semicolons. A record's fields end at a semicolon, so the stored command is probably just "i=0". That finishes at once with success, so the case never exercises a command that runs on, and "ended" may never appear.

I can't simply drop the semicolons from the one-liner. A while loop needs a separator before do and done, and I don't want to rely on an escaping rule in the record format that I haven't checked. Instead I'll write the loop into a small script file under out(). Newlines separate its statements, and the stored command becomes "sh '<path>'", which has no semicolon. Running it through sh means the file needs no execute bit. I'll write the file with QFile and put ASSERT_TRUE on open, so a failure to open the file stops the test clearly instead of giving a confusing command failure later. The go and ended paths are still passed in with arg, quoted in single quotes as before. That assumes out() paths hold no single quote, which is probably true.

The other cases have no semicolons and stay as they are. The test should still pin down that "runs on" ends with kExitDone. It should also pin down that "ended" appears only after the test creates "go", which proves the whole script ran rather than a truncated stub.